The declaration compiler's error-message checks are scattered across several C++ unit test files as hard-coded tables of source text, expected message, line and column. Procedures, constants, variable names, types and the declaration classes (GFUNCTIONS, TABLES, STATISTICS, FACTORS and others) each keep their own copy, some as a hand-written loop and some as EXPECTERRORS. This makes the cases hard to review or extend and ties them to recompiling the tests. The goal is to keep every one of these error cases, with its exact message and position, in one uniform form outside the C++ sources, as test cases under tests/.

Today each area has its own error test. In the procedures file, a ProcError struct and the Procedures.Errors test loop over cases such as duplicated names, PROCEDURES appearing twice, MESSAGES or TABLES after PROCEDURES, a FORWARD that is never defined, and a node name like TELLER used as an identifier. For each case the loop calls DECLERROR and compares the message, line and column. The constants, variable-name and type files repeat the same struct-and-loop pattern. The class tests mix these failing cases into EXPECTERRORS calls next to forms that should be accepted.

The trouble is repetition and location. Every area keeps its own copy of a table of positioned diagnostics. Adding a case means editing C++ and rebuilding, and the line and column numbers are buried in initializer lists. One option would be a single shared C++ helper to replace the duplicated loops. That would still keep the cases in code. I would rather each group be a set of case files under tests/, named procedure_errors, constant_errors, variable_errors, class_errors and so on. The C++ tests then keep only what is specific to them: the translated output and the accepted forms. Where a whole test becomes empty, as with Procedures.Errors, I delete it and leave a comment pointing to the case directory, so a reader knows where the coverage went.

Some care is needed in the class tests. EXPECTERRORS blocks hold both good and bad inputs, so I keep the entries that expect "" at line 0, column 0, because those show that a form is accepted. Only the failing entries move. That is why ValuedFunctionErrors is better renamed ValuedFunctionForms. Messages must move exactly as they are, including odd spellings like "estatistics not allowed in this type", "lista de variables RECORD >1" and "string  expected" with its double space. Positions must move exactly too, because the runner will compare them.

What else has to change: each case directory needs inputs and expected outputs that give the same message, line and column as the old tables. There also has to be a runner that feeds those inputs through the same path DECLERROR used, and it probably still needs a look to confirm it adds the same preamble offset that makes single-line input report line 10. The test to pin down is that every moved case still yields its exact message and position, so coverage does not silently drop.